The inventory bar class, InventoryPane, and everything in its source files still sit in the global namespace. The game's other types, probably including Variable, live in the vumo namespace, so the pane does not fit with them: its header declares Variable in the wrong scope, and its file-local helpers share the global scope. I want the pane's declaration and all of its member definitions inside vumo, like the rest of the game code. Behaviour must not change at all: not the item icon, not the rollover text and fading, and not the tracking of the items variable.

Today the pane's header declares InventoryPane at global scope and forward-declares Variable globally. The implementation is split across several source files. Each one pulls in isIdiomPC, isNothing, isPointerDown and sometimes indexIn from inventorypane with file-scope using-declarations, then defines members as InventoryPane::something at global scope. This file holds updateItemIcon and updateRollover plus an anonymous-namespace helper, formatTwo, which puts two arguments into the first two "%s" of a localised format.

The need is consistency. The rest of the game sits in vumo, and the global Variable forward declaration looks like it names the wrong thing if Variable is itself in vumo. That is probably the case, since the declaration is meant to serve the onItemsChanging change check. So I move the class into namespace vumo in the header, moving the Variable forward declaration in with it, and then wrap every implementation file the same way.

In this file I put the whole body inside namespace vumo. The using-declarations go inside it too, so the unqualified helper calls keep resolving. The anonymous namespace holding formatTwo nests inside vumo, and it keeps internal linkage either way. I could have kept the definitions at global scope and qualified them as vumo::InventoryPane::updateItemIcon. Reopening the namespace matches how the other pane files are being changed, it lets the unqualified tesraui and Session references resolve as before, and it keeps file-local state such as activePane and hookedVariable in the constructor file next to the code that uses it. The cost is one extra level of indentation across the file. The bodies themselves stay exactly the same: the same 0.9/1.1/1.0 icon scales, the same 512 and 2048 alpha rates, the same 0.5-second rollover delay on non-PC idioms, and the same formatTwo call for "USE_A_WITH_B".

There are a few things to watch. The using-declarations now sit inside vumo, so a name of the same spelling declared in vumo could clash. I should check that nothing in vumo is called isNothing or isIdiomPC. Session, Inventory, getGameUiHost and yim are referenced unqualified. If any of them already live in vumo they still resolve, and global ones are still found by normal lookup, so this should be fine. The helper header, with its inventorypane namespace, stays where it is unless it also needs moving, and that still needs a look.

Outside these files, anything that names InventoryPane now has to reach it as vumo::InventoryPane or from inside vumo. That includes the class-factory registration that takes createInstance, callers of InventoryPane::getActive, and any dynamic_cast or include in item-receiver or scene code. getClassName still returns "InventoryPane", so data files that name the class as a string are unaffected. The base class ItemReceiver is named unqualified. If it stays global or is already in vumo, lookup finds it, but I want to confirm which it is. Any other code that forward-declares InventoryPane globally must be updated too, or it will declare a distinct, incomplete type.

A test only needs to show that nothing changed in behaviour. The project should build and link with no missing InventoryPane symbols and no ambiguous lookups. Running it, the pane should still register under its class name and follow the items variable. A held item over a different cell should show the combine icon and, when item combination is allowed, the combined "use A with B" text. formatTwo should still fill only the first two "%s" and leave the text alone when the format has none.